When I open a scenario file that has no sound or no letter text, the Text and Sound steps keep the letter and sound from the work I had open before. The opened scenario should replace the earlier work completely. An empty letter or sound in the file should mean empty, so that saving writes exactly what was loaded.

At present `takePendingScenario` copies `s.letterText` only when it is non-empty, and copies `s.soundPath` only when `soundRestorePending == 1` and the path is non-empty. `restoreTextSettings` likewise sets `IDC_LETTER` only for a non-empty letter. A loaded scenario without a letter or sound therefore inherits the older work's values, and a save before visiting those steps writes them back out. The existing test even asserts this keep-the-old behaviour. I will make both places assign unconditionally: the text block is still gated by whatever pending check surrounds it, and the sound by `soundRestorePending` alone. I will also reword the header comment so it says empty values are included.

The test should start from `sample()` values that hold an older sound path and letter. It should load a file whose sound and letter are blank, then check that the saved text equals the bare file's text exactly, rather than checking a single field. The open-scenario handler probably also needs a look for other leftovers from the earlier work, such as the Make step paths.